The console's start-up quick start tells players to type a command that does not exist, since `resource.open` gets no answer. Nothing checks that the commands it names are real. Separately, when a player types a command that takes a password, such as a login, the whole line is echoed into the console output and kept in the input history, so the password can be read back or recalled with the arrow keys. The quick start should name only working commands, in a form a test can check. Lines for commands marked private should run as usual, but only the command name should be echoed, and the line should never enter the history.

Today `BeginManager` prints the quick start as a run of separate `Print` calls, including the line about `resource.open file`. That command probably no longer answers, and with the text scattered across calls no test can look at it. I'll move the lines into one constant table and loop over it, printing each through `"%s"` so a stray percent sign can't be read as a format. I'll also expose the table as a read-only span from a free function, so a test can walk it. Such a test pulls out each `^G` word, up to the next space or caret, checks that the command manager finds it, and counts exactly five, so adding or dropping a hint is a deliberate edit.

On Enter, `HandleKey` adds `m_aInput` to `m_History` first and then copies it. It then echoes the full line as `^G%s` and executes it. Nothing looks at what command the line names, so a password typed after a login command lands in both places.

The console shouldn't decide which commands are private; the command manager owns the flags. I'll give `TCommandManager` an `IsPrivateLine` query. It skips leading spaces and tabs and copies the first word into a `COMMAND_EXPAND_SIZE` buffer, truncating rather than overrunning. It then looks the word up through `MakeCommandName(word, false)` and tests `COMMAND_PRIVATE`. In the console I'll copy the line first and ask that question. The line goes into the history only when it isn't secret. For a secret line, the echo is the first word as typed plus " ...": the console skips the same leading whitespace with `strspn` and bounds the word with `strcspn`. `ExecuteText` still gets the whole line, so the command works unchanged.

Edge cases: an empty or blank line yields an empty word, which should find no command and print as before, though I'll confirm that `FindCommand` copes. Leading whitespace must not hide the command, and the echo must not show it either. The lookup probably maps the dotted name the player types onto the registered underscore name. The test should therefore register a private command with underscores and type it with dots and leading spaces. It should then check that the history still shows the earlier entry, and that the last output line is exactly `^Gtest.private.login ...`. It should also confirm that private commands are still found and still offered by completion, because hiding them from the list is not the aim.